Currency rate changes are announced twice today: once by the service's own signal and again through a separate global notifier singleton that listeners must subscribe to. The property-change signals also carry no value, so receivers have to call back into the service. I want one announcement path, the service's own signal, with change signals that deliver the new value.

Right now `postDidChange` emits `currencyRatesDidChange(this)` on the service and then also calls `CurrencyRatesNotifier::instance().post(this)`. That makes every rate change go out through two channels, and code can end up subscribing to either one. Listeners only need the service's own signal, so I am dropping the notifier call and the include for it. Removing the notifier call cannot lose anything: the same emit already covers every path that currently reaches `postDidChange`, which are `apply` when the rates differ and `clear`. `enabledChanged`, `ratesChanged` and `lastErrorChanged` are emitted without arguments today. I am changing them to pass `m_enabled`, `m_rates` and `m_lastError`, so a receiver does not have to read the value back. I am also switching to `Q_EMIT`, which still works if the build turns off Qt's plain keywords. The signal declarations in the header have to gain those parameters.

Other code still needs checking. Any code that connects to the notifier has to move to the service's signal, and the notifier class itself may become removable. In the test, I remove the notifier spies and the `posted` counts. I also swap the calls to `service.ratesDate()` for a local helper that reads `rates()->date`, which suggests `ratesDate` and `rateCount` are probably leaving the service. The tests should still pin down that `didChange` fires once per actual change and carries the service pointer.